The AI import sheets show their dismiss button, "Close", at the leading end of the footer next to Back. They are not ordinary cancel-and-confirm sheets, so "Close" belongs beside the title in the heading's row. Escape must still dismiss the sheet, and the footer's other buttons must keep their order.

SheetDialog builds its footer with Cancel at the leading end. It can already put a widget at the trailing end of the heading's row, but it cannot relocate Cancel there. The harder part is addFooterWidget. For BeforeCancel it inserts at indexOf(m_cancel), and for Leading it inserts at indexOf(m_cancel) + 1 + m_leadingCount. Once Cancel leaves the footer, indexOf returns -1, so both positions go wrong: -1 appends to the end, and 0 + m_leadingCount puts leading widgets at the front.

My plan is to add a method that moves the existing Cancel button instead of hiding it and adding a second button. That keeps its text, object name and Escape handling. I'll also stop using Cancel as the anchor. A new m_beforeCancelCount counts the BeforeCancel widgets, and the leading run starts after those plus one slot if Cancel is still in the footer. The move returns early if Cancel is already gone, so calling it twice does nothing.

Tests should cover three things. Back must land at the footer's leading end whether it is added before or after the move. "Close" must sit in the heading row. Escape must still close the sheet.